The enum for the kind of firewall to go through (none, HTTP tunnel, SOCKS4, SOCKS5) is currently called `FirewallType`. That is also the name of the engine property that sets it, so code naming one or the other is easy to misread. Callers are expected to write the type as `THttpFirewallTypes`. Rename it to that, keeping the same enumerators with the same meanings and numeric values.

Today `FirewallNegotiator::start` takes a `FirewallType` and switches on `fwNone`, `fwTunnel`, `fwSOCKS4` and `fwSOCKS5`. `fwNone` returns an immediate success. The tunnel case builds a CONNECT request. SOCKS4 fails early when the target has no address. SOCKS5 offers username/password auth only when both credentials are set. In the engine's property table, the `P::FirewallType` entry casts a number to the enum and sets port 1080 for SOCKS or 80 otherwise. There the enum and the property share a name, which reads badly. Renaming the enum to `THttpFirewallTypes` gives callers the name they expect to use.

This is a pure rename. I won't keep a `FirewallType` alias, because that would leave the two names colliding and the aim is one clear name. The enumerators keep their names and order, so the property's numeric range of 0 up to `fwSOCKS5` and the cast keep mapping the same way, and `start`'s behaviour does not change. Everything spelling the old name has to follow: the negotiator header and its `start` declaration, the property setter, and the negotiator, socket-transport and peer tests. The transport's `setFirewallType` and `firewallType` signatures probably also need a look. The existing negotiation and transport tests, rewritten with the new name, should pin down that behaviour is unchanged.